The store-damage tests include one about read-only opening, which is not about damage. Across the suites, similar extra tests have built up. Each suite should cover only its own subject, so the tests stay lean, quick to read and cheap to keep.

The StoreDamage suite is meant for damaged stores: a replaced lock file that stops writes, and stores cut short or read past their end, which must end with one line and status 1. ReadingToolsOpenForReadingOnly does not fit. It writes one bill record into a TempCompany, opens the folder with DataContext::OpenForReading, checks that RecCount is 1, and checks that a write of record 2 fails with a message containing "reading only". That is about how a reading context behaves, not about damage, so I am taking it out here and not moving it to another place in this suite.

Before I delete it, I still need to confirm that OpenForReading and its "reading only" refusal are pinned somewhere closer to DataContext. If they are not, that check should live with those tests. Nothing else in this file depends on the test. The helpers it used, WriteRec, RecCount and writeError, may still be used by the remaining tests, so I leave them in place. The rest of the cleanup across the other suites follows the same aim.